When extraction overwrites an existing file, the old copy is truncated before the new data arrives. If that entry then fails, because of a bad checksum, a decode error, or a full disk, the user is left with neither the old file nor a good new one. The overwrite should only take effect once the new file is complete, and a failed entry should leave the old file untouched.

Three related gaps come with this. The destination-boundary check should cover the name the file is actually created under. That includes the wide name and any repaired name. Folder timestamps should also apply to folders whose names exist only in wide form.

Today openOutput calls createOutputFile, and when the user answers 'Y' to the overwrite prompt, the loop breaks and the file is created straight under destName. That opening truncates the existing file at once. Everything after that point can still fail: decoding, the CRC check, writing. So a bad entry destroys the file it was meant to replace. At the end, extractEntry closes the output, calls output.setAttr and sets lastExtracted. No step commits the result.

I want the replacement written under a temporary name next to the target and moved over it only after the data is complete. createOutputFile already knows when it is replacing, because that is the 'Y' branch. I'll give it a bool* replacing out parameter with a default of nullptr, so callers I don't touch keep their old behaviour. openOutput passes the flag through on both attempts. extractEntry declares replacing next to output. When replacing is set, commitReplacement closes the temporary and moves it over the name. If that fails, the temporary is removed, I report cannotCreate, and lastExtracted is not set. The old file stays where it was.

Because the File object now names the temporary, output.setAttr would apply to the wrong path. So I set attributes by name with setAttributes on destName and its wide form, and only once lastExtracted holds. This is also why the attributes have to come after the commit.

Some cases stay on the old path by design. A target that is a folder does not use a temporary, so the existing create path handles it. If no temporary can be made, the file is created directly under the name, as before. A new file never uses a temporary. In the plain path, the result of output.close() is still not checked, the same as before.

While I'm on the create path, I'm tightening staysInsideDestination. It runs isSafeArchivedName on both the narrow and the wide name, but pathStaysInside only walks the narrow name. The file, though, is created through the wide name when one exists. So I walk the wide name too, against a wide root. That root is options.destinationW if it is set; otherwise I convert the narrow root, and if the conversion fails I refuse the entry.

The retry in openOutput repairs destName and clears destNameW, which produces a new path that nothing has checked yet. I'll give the relative part the same walk before createFolderPath runs. This relies on destName beginning with options.destination, which the join step probably guarantees. That still needs a look, especially when the destination is empty and "." is used as the root.

extractFolder calls setFolderTimes with only the narrow name, so a folder whose name cannot be represented narrowly gets no timestamps. The function now takes nameW, and the Windows side uses it for the attribute calls and the CreateFile call. The POSIX implementation of setFolderTimes has to gain the same parameter.

Tests should cover several things. Overwriting a file with an entry that fails its CRC should leave the old content, and no "__ulk_" temporary behind. A successful overwrite should carry the new content, times and attributes. An entry whose wide name crosses a link out of the destination while its narrow name does not should be refused. A repaired name that resolves outside the destination should be refused without creating any folders. Folder times should be set when the folder has only a wide name.